The window has no automated mode: folders can't be handed to a running Quillaby to be made into albums one after another. The queue file in the program's folder should be served by the window, as the command-line queue mode does. Each folder added to it should get its album made just as the Album button would make it, without anyone clicking. This matters for batch work and for handing folders over from outside.

Today MainWindow holds the browser, details, preview and toolbar. The only way to compile an album from it is the Album button path. mirrorTitle is private, so nothing outside the window can set the caption. I want a small QueueTimer object, owned by the window and made in the constructor with a reference to it, that polls the queue file. It needs a few things from the window. One is compileAlbumFromQueue, which runs compileAlbum on albumJob(m_session) through the GUI job host after clearing any pending cancel. It keeps the style actually used, as the button does. Another is jobRunning, so the timer does not start a folder while a window job is still running. The third is a public mirrorTitle, so the caption can follow the album being made. A queue() accessor lets the timer be reached like the other parts.

The m_jobRunning flag starts false and is set only around the compile itself. Other job paths in the window probably need to set it too, which still needs a look. Tests should pin down several things: the session's selectedStyle is updated only when styleUsed is non-empty, the flag is false again after the compile, and a cancel left over from an earlier job does not abort a queued one.